The resource loader doesn't work on Windows. Its file reader assumes POSIX open flags, and it would read files in text mode, which mangles binary animation data. The loader should build there and read files byte for byte, the same way it does on other platforms.

ReadWholeFile opens the file with ::open using O_RDONLY | O_CLOEXEC, then fstats it and reads the whole thing into the buffer the animation keeps. On Windows this breaks in two ways. O_CLOEXEC probably isn't defined there, so the file won't compile. And without O_BINARY, the Windows runtime opens the file in text mode. It would then translate CRLF pairs and could treat a 0x1A byte as end of file. That would corrupt the int32 frame data, including the kFrameEnd and kStrokeEnd markers, and make the bytes read differ from the fstat size.

I'd rather not branch ReadWholeFile by platform. Instead I'll define each flag as 0 wherever it's missing and OR in O_BINARY unconditionally. On POSIX it becomes a no-op. Windows doesn't need O_CLOEXEC because handles aren't inherited unless asked, so 0 costs nothing there. A test should load a file containing CR, LF and 0x1A bytes and check that the buffer matches the file byte for byte.